The CreatedClassArchiveForm test builds a class at run time from an archived form, but that class is never registered with the runtime's list of locally created classes. Run-time classes should be tracked and live as long as the process, including during teardown after static objects are destroyed.

The test builds a "Warmth" record with type_create in _obj_scratchZone, turns it into a Class through msg::lispInCreate, and then checks its ivarList. The class is never handed to the runtime's localClasses collection, so nothing records it. That collection, like registeredModules, is currently a plain namespace-scope std::vector. Its destructor therefore runs at static teardown, while other static objects may still look up modules or classes. I make both vectors heap-allocated references that are never freed, so they outlive every static object. This is the usual never-destroyed idiom, and it avoids reasoning about destruction order across translation units.

In the test, I keep the created record in a named variable for readability. I call registerLocalClass on the result before the assertions, with a comment saying that run-time classes last as long as the process. The ivar assertions stay the same: two ivars, the first named "heat" with type "i". I still need to check that registerLocalClass is declared where the test can reach it. I also need to check that registering a class in a test does not upset later tests that walk localClasses.